Sample memory can now let several records share one sample buffer, for example a drum kit that puts one long sample on every key. The sample store does not yet handle a record that gets its data this way. Each sharing record should be registered and get its own card copy, as if it had been filled. Its roughness should be taken from the record it shares with, so the same bytes are not measured again for every key. Freeing one sharer must not disturb the others.

The store learns about sample data through the hooks that `InstallSampleStoreHooks` sets. `filled` goes to `RegisterSample`, `moved` goes to `UpdateSampleAddress`, and `freeing` goes to `EndReadersAndUnregister`. `RegisterSample` returns early if the record already has a `registryIndex` or the resident list is at `kResidentListCapacity`. Otherwise it appends the record, clears `onDevice`, marks the list dirty, and stores `ComputeRoughness`, which sums over the whole sample and divides by its length. The memory side now has a `shared` hook for records that start sharing a buffer, and the store has to answer it.

Pointing `shared` straight at `RegisterSample` would work, but it repeats the full measurement for each sharer. Sharing is only allowed when length, width and loops agree, so the bytes read are identical and the roughness must be too. My plan is to split the bookkeeping into a helper that takes a roughness value. `RegisterSample` would call it with the measured value, and the new shared handler would call it with `source->roughness`. If the source has no registry index (for example because the list was full when it was filled), its roughness was never set. In that case I fall back to `RegisterSample`. I also move the capacity check ahead of `ComputeRoughness`, so a full list does not pay for a measurement it then throws away.

Freeing needs no change in this file. The memory side already calls `freeing` with only `sample..sample+1` for a sharer that lets go, and `EndReadersAndUnregister` unregisters the record and returns its card copy.

A test should check that the sharer gets index 2 and the same nonzero roughness, and that both records are uploaded. Freeing the first should end only that record's range, release only its copy, and leave the second with the same data. Freeing the last should end readers from `data - kSampleGuard` and empty the list.